The emitter file writer decides which parameter rows are worth saving using its own copy of the colour, gravity and radial row groupings. The panel keeps a separate copy of the same groupings. One shared definition should serve both, so the file's idea of a hidden row always matches what the panel hides.

The panel header declares IsColourRow, IsFinishColourRow, IsRotationRow, IsGravityRow and IsRadialRow next to RowEnabled. RowIsMeaningful in the writer does not call them. It repeats the knowledge through the range checks kXVariance..kRadAccVar and kMaxRadius..kDegPerSecVar, plus a switch listing the start and finish colour RGB rows and their variances. Two copies can drift apart. I will move these declarations into engine/param_groups.h and have both files include it. The panel code is probably not the right owner for row grouping, so a header under engine fits better than having the file writer include a UI header.

In RowIsMeaningful the finish-colour check has to come before the general colour check. The comment calls the colour rows the red, green and blue rows of all four colour columns, so finish colour is probably a subset of IsColourRow. Tests should go through every row and confirm each type and flag combination gives the same answer as the old switch. The key cases are the finish rows when colorConstant is set, alpha rows always kept, and the exact endpoints of the gravity and radial ranges. The definitions themselves, and any other callers, still need checking against the old ranges.